After an erase with trimming on, the tool trims the whole free space of the file system. That also discards blocks of files the user deleted earlier with rm. Only the blocks the erase itself freed should be trimmed, and the notice should say how much that was.

Today ShredRun's destructor calls storage_.TrimAfterErase on each device's assessment. That trims all the free space, so a file the user removed earlier with rm loses its blocks too, and the notice only says the free space was trimmed. I want to keep the byte ranges each erase freed, merge them, and trim each stretch on its own through the device's journal folder descriptor. Sorting and joining touching ranges keeps this to one trim per stretch. I add up the bytes trimmed so the notice can give the amount in readable units.

HumanBytes lives in the report code, and the shredder needs it, so I am moving it into the text formatting unit. The report header keeps a using-declaration so its callers still work. In the notices, EPERM becomes "needs root", EOPNOTSUPP and ENOTTY stay quiet, and other errors are reported. The test should check the new notice text, that at least 1 MiB of the image's backing store is given back, and that the rm'd file's contents are still in the image.